The CLI's per-board observer must be handed a serial port when it is built, and it hooks that port's notifications in its constructor. This stops a session that owns its own port and engine from being built with the observer. The observer should stand without a port, and port hook-up should be a separate step.

Today TBoardObserver takes a TComPort in its constructor, keeps it as Port_, and calls SetDispatcher on it right away. That way the port's notifications are queued in Pending_ until the next pump. RunBoardJob builds the port first, then the observer, then the engine. The new TUpdateSession owns the port and the engine, and it needs the observer at construction time. So the observer must come first, and it cannot take the session's port in its constructor. I am splitting the dispatcher hook-up into QueueNotificationsOf(port), which is called once the session exists. Port_ is not used for anything else, so I am dropping it. One edge case is that notifications sent before the hook-up are not queued. RunBoardJob therefore calls it before SetPort.

The test fixture only needs the clock, the display and the stop flag now. So the sim backend and port members go away, along with their includes. The stop-throwing pump test should still pin down that the pump throws once a stop is asked for, with no port in play.